Large pictures such as the map PNG are produced as they are written, but the atomic file writing only takes a complete buffer of bytes. We want a streamed write that does one of two things. If it succeeds, the whole new file is in place. If the producer fails or the file cannot be made, the old file is left and no temporary file remains. The file's own error should be reported first. User text saves should keep their "Cannot create file <path>" message.

Right now writeFileAtomically takes a path and a string_view. It opens an AtomicFileWriter, writes, commits, and returns writer.error(). A PNG would have to be encoded into memory first before any of that can happen. I want an overload that takes a durability setting and a produce callback that is handed a FileSink. After producing, I check writer.error() before the producer's own reason. If the sink failed, the producer probably only knows that the write was refused, while the writer knows why. Commit happens only when both are empty. Otherwise the writer is dropped without committing, and that should leave the target alone. I'll pin that down in a test. I'm also adding Durability to the buffer overload, with Synced as the default, so current callers behave the same. I'm adding saveTextFile, which maps any failure to "Cannot create file <path>", to the message the program shows for user files. The report tests move from writeTextFile to it.

The test should cover four cases. First, a producer that pushes 10000 bytes and then reports "broken" returns exactly that error, and the old contents plus a directory listing with only the target survive. Second, a successful run puts all 10000 bytes in place. Third, a missing parent directory reports the OS reason "No such file or directory" before the producer is ever consulted. Fourth, saveTextFile on a missing directory gives the user-facing message, and no stray temporary is left behind.